The single-instance guard can refuse to start the workstation when no copy is running. A lock file left behind, whether empty or holding the id of a live process that is not our program, still counts as a running copy. Only a copy that is actually running should block a start.

Today SingleInstanceGuard relies on a QLockFile kept in m_lock, and QLockFile decides whether a lock is stale by reading what the file holds. If the file is empty because a copy was killed before writing it, or if it names a process id that is alive but belongs to something else, that guess can go wrong and report AlreadyRunning. The file's contents are the wrong thing to trust. Instead, I want the operating system to hold a lock on the open file for the whole run. Then it does not matter what the file holds. A killed process loses its lock, and a leftover file blocks nothing.

So the guard keeps an int m_fd, set to -1 while no lock is held. The destructor has to release the lock and close the descriptor. Copying must be deleted, because two owners of one descriptor would double-close it. I need a lock kind that also conflicts between two guards inside one process, since the test refuses a second guard there. Per-process record locks probably would not conflict in that case, so I need to check this. An unusable directory still has to come back as a failure, not as a second copy. The test should write an empty file, then a file holding this process's own id, and check each time that the first guard is Acquired and a second guard gets AlreadyRunning.